The launcher (aurex-launcher) can only get a cookie when an administrator runs the command-line launcher-files step for a user. Users should be able to fetch a longer-lived launcher cookie over HTTP with their own user name and password. The lifetime should be configurable by the administrator and capped at about a year.

In this constants file the HTTP side has kCasPath with its sign-in routes, and a cookie lifetime of kDefaultCookieTtlSeconds (12 hours) that the admin launcher-files command uses. Nothing lets a user fetch a launcher cookie with a password. I am adding a sub-path, kLauncherCookiePath, under kCasPath so that the route sits beside the other CAS endpoints and the server routes the joined string. The launcher lifetime is counted in days, not seconds, because these cookies live for weeks. The default is kDefaultLauncherCookieDays = 30 and the ceiling is kMaxLauncherCookieDays = 366.

The serve command reads --launcher-cookie-days against these constants and refuses values above the maximum, so 366 has to pass and 367 has to fail. ApiServer::Options takes the default. A test should pin down the joined path the server answers, the default of 30, and the upper bound.